The snapshot store under the memory DAG's root can hold folders that came from somewhere else. Today, when it creates its heads folder, it goes through whatever links stand on that path, and so it can end up writing outside the store. The other stores avoid this. The snapshot store should refuse to go through links under its root and should report a clear error when it cannot create a folder.

Right now the MemoryDAG constructor only stores root_path_. In commit, fs::create_directories(heads) runs before the sweep of dead writers' temporaries. std::filesystem resolves symbolic links at every component, so a heads or root entry that links elsewhere is followed silently. It also throws filesystem_error, which does not match the IoError the rest of the code raises. The other stores (the coding context and vector stores, the local memory store) and the object writer in object_files are moving to common::add_store_folder and common::make_folder. For consistency I register root_path_ as a store folder in the constructor and create heads through make_folder with parents. Any nonzero errno it returns becomes an IoError whose text comes from std::generic_category().

The objects directory is already handled, since write_object now calls make_folder and remove_dead_writers_objects uses list_folder. Nothing else in commit needs that folder change. What make_folder does with a link inside a registered folder, and with a non-directory standing there, still needs a look in store_folders before I rely on it. A test should place a symlink at heads (or at the root's parent chain inside the store) pointing to a folder outside the store. It should then check that commit throws IoError and writes nothing at the link target. A second test should confirm that an ordinary fresh root still commits.